When an account is created without a uid, the first free uid is picked by reading the existing passwd file. A line that is cut short right after its uid field is apparently not counted, so a new account can be given a uid that already appears in the file. Any line that carries a uid should keep that uid taken, so new accounts never share one.

The accounts test builds a passwd file with admin at 1024 and an extra account at 1026. It then expects bob to get 1025, carol 1027 and frank 1028 on later free picks. A truncated line such as "cut:x:1028" is probably skipped today, likely because the scan that collects taken uids only accepts lines with every field present. If that is so, 1028 looks free and frank would be handed a uid the file already names. I would rather count the uid from any line that reaches its third field than reject the whole file or keep skipping short lines. Refusing to write over a damaged file would block account creation for one bad line. Skipping keeps the duplicate.

The edge cases still need a decision. A line that stops before the uid, or has a non-numeric uid, has nothing to count. Whether the check that refuses an explicitly asked uid also sees such lines still needs a look. The test should add the cut line after the 1026 one and expect frank to get 1029. The other picks stay as they are: bob 1025, carol 1027, dave 3000, and the refusals of erin at 1025 and erik at 1024.